When standard output is redirected, the command line only flushes it at the end and never closes it. An error that only the descriptor's close reports is lost, so the help can pass for done when it wasn't. Output should be closed properly, without complaining about an already closed, unused descriptor.

Today flushStandardOutput calls fflush on stdout and then checks ferror for an earlier failed write. It never closes the stream, so a failure that the kernel only reports at close is never seen. runCommandLine treats the result as the verdict on the help text. The usual rule for programs whose output may be redirected is to fclose stdout at the end and check that result. So I am replacing the flush with a close, and I am renaming the function and its comment to match.

Closing brings one edge case. If descriptor 1 was closed from the start and nothing was ever written, fclose fails with EBADF, and that should not count as a fault. I therefore check __fpending before the close, which needs stdio_ext.h. I accept EBADF only when nothing is pending. I also read ferror before fclose, because the stream is not valid afterwards. A test should pin down both cases: help into a full device must fail with its errno, and a closed stdout with no output must not fail.